The "empty" step with --tree always descends into every subfolder and removes its contents entry by entry. There is no way to say that certain subfolders below the emptied folder should be quarantined whole, as a single folder entry, without being entered. Some folders need to be moved out intact rather than dismantled. Examples are a cache or a profile piece that should stay recoverable as one unit, or a folder reached through a link. The user wants to name such folders by wildcard patterns, matched case-insensitively like --match. A matching folder, or folder link, anywhere below is then moved as one entry and recorded as a folder or a link.

Today options_of collects --match patterns, and it treats any later bare word as one more pattern, but only while o.patterns is non-empty. That rule is tied to a single list. In empty_in, a folder under --tree is always entered: the code builds the full path, calls bench_swap on it, and recurses. The only choice a folder gets is whether it matches the kind and pattern filters at the end. Nothing lets a named subfolder be handed to remove_entry as a whole.

I will add a second pattern list, folder_patterns, filled by --folder-match. For the parser, the bare-word rule should follow whichever of the two pattern options came last. A pointer, list, set by --match or --folder-match, says where the next non-dashed word goes. That replaces the !o.patterns.empty() test, and it keeps the old behaviour for --match alone. The two options can then be mixed, and each takes several names. A word starting with "--" is still never taken as a pattern. With no pattern option at all, a bare word still makes the options bad.

In empty_in, the check sits right after link is computed and before the existing "o.tree && folder" branch. If --tree is set, the entry counts as folder, and any folder pattern matches through wildcard, I call remove_entry with kind 'd', passing link. A code of 3 propagates. The record is then finished and the loop continues, so the folder is never entered and bench_swap is not called for it. When the entry is a link and the first record row says "folder", I relabel that row "link", matching how links are described elsewhere. The check sits before the entering branch so that it wins over descent. Without --tree, folder patterns have no effect, which the option comment says.

Some edge cases need care. It is probably the case that folder is true for directory links as well as real folders. The comment says "a folder below (or a link)", but I should confirm how folder is computed earlier in empty_in. Cloud placeholders are not links by tag, so a matching one is removed as a plain folder entry. The --files-only and --folders-only filters are not applied to these whole moves. Naming a folder is an explicit request, so it should override them. The usage line must list [--folder-match PATTERN ...], and the option comment block needs the new entry.

Tests should cover several cases. A matching folder nested two levels down is moved whole, with its contents intact in quarantine and one record row of kind folder. A matching link is recorded as link. Matching ignores case. Non-matching siblings are still emptied entry by entry. Without --tree nothing changes. For the parser: --match a b --folder-match c d must split correctly, and a bare word with no pattern option must still fail.